The muxer fuzz target only explores a small corner of timestamp space. Each packet's decode time moves by a 16-bit step from zero, and the time base is always 48000 or 60. So the fuzzer never reaches timestamps near the ends of the 64-bit range or unusual time bases, which is where rescaling to the transport clock can fail. I want the harness able to produce arbitrary decode times and arbitrary time base denominators. Building those timestamps must not itself be undefined behaviour, so that any failure it finds is a real muxer failure.

Today the harness reads each record as a flags byte, a signed 16-bit step, a signed 8-bit presentation offset, a length byte and the payload. It keeps a running decode time per kind, adds the step with a plain `dts += step`, and sets `pts = dts + offset`. The time base is chosen by the "other kind" flag bit between 48000 and 60. Starting at zero with 16-bit steps, the running time cannot realistically get near `INT64_MAX` or `INT64_MIN`. Extreme values are what make `av_rescale_q` return `AV_NOPTS_VALUE`. In the muxer that value would be accepted and filled in, which throws the video time count off. The step is also built as `input.byte() | (input.byte() << 8)`. The two calls are indeterminately sequenced, so which byte ends up low is unspecified.

I'll use two unused flag bits. Bit 3 replaces the step with an absolute 64-bit decode time. Bit 4 follows the time base selection with a 32-bit denominator of the packet's own. I'll read both, and the step, through a small little-endian reader on `Reader`, which fixes the byte order. I'm not widening the step: an absolute value jumps straight to the edges, while steps stay useful for small orderly sequences. Once values can sit at the edges, both `dts + step` and `dts + offset` can overflow signed arithmetic. I'll route them through a wrapping add done in unsigned 64-bit and cast back, so stepping past an end wraps and is explored rather than being undefined. The offset byte is now read after the time fields, so I'll move the offset and length reads below the time logic. `std::min` needs `<algorithm>`, which I'll include.

Edge cases: the 32-bit denominator can be zero or negative. Whether the muxer copes with a zero or negative denominator before calling `av_rescale_q` still needs a look, since the fuzzer will certainly produce them. The record format changes. Old seeds with bits 3 or 4 set now parse differently, though they still decode to something valid.

On the muxer side, `write_packet` should refuse a packet whose rescaled pts or dts comes back as `AV_NOPTS_VALUE`, and its header comment should list that case. A unit test should write a keyframe at zero, then a packet at `INT64_MAX / 2` with a time base of 1, and expect it refused. It should then write a normal next packet and expect it accepted with `duration_ms` of 100, which shows that a refused timestamp leaves the timing state intact.